The background escape thread reads the sender's job fields while it escapes and queues the data, so a new go() arriving before the previous job finishes can change that job mid-escape. The handoff also depends on C++20 atomic wait/notify. I want a handoff where each job is taken as a stable snapshot, with waitDone() and stop() behaving as before.

Today go() writes job_ without any lock, then bumps goSignal_ with release order and calls notify_one. run() waits on goSignal_ and then reads job_ directly for the whole time it escapes, appends the trailer, calls queueOutput and maybe CommFlushOutBuff. Nothing stops a caller from calling go() again before waitDone(), and that write would race with the worker's reads. waitDone() also loads goSignal_ and doneSignal_ separately, so the two counters are never compared at a single point in time.

I'll put the counters, stopFlag_ and job_ under one mutex, with a condition variable for "go changed" and one for "done changed". The worker takes a copy of job_ and stopFlag_ under the lock, releases it, and then does the slow escaping and output on its local copy. I don't want to hold the lock during I/O. stop() waits for done == go and sets the stop request within the same lock hold, so no go() can slip in between. Notifications are sent after the lock is released. Calls to go() that land before the worker wakes still merge into one. A test should cover: go then waitDone produces the expected output, repeated go/waitDone rounds, stop with and without an earlier job, and a clean run under a thread sanitizer.